When a PDF invoice carries a figure whose separator the document leaves ambiguous, such as "1,234" among figures without decimals, the cell becomes text with a note appended. The line's quantity or value then no longer reads as a number, so the line cannot be used. The figure should instead be read the way the region writes figures, with the comma as decimal, so the line stays usable. The line must also carry a visible warning that gives both readings, so the user confirms it on saving rather than trusting a silent guess.

Right now the PDF workbook only hands cells to `ArmadoHoja`: numbers as numbers, text as text. The table reader is changing so that an ambiguous cell comes back as `Clase::Numero` with `ambigua` set. It holds the comma reading in `numero`, the dot reading in `otra`, and the simplified original in `texto`. The number is therefore written like any other figure. What this class still lacks is a way to tell the importer that the figure was a guess. The workbook interface already has an `aviso(k, fila, columna)` hook, and the importer asks it for the Cantidad and Valor columns of each line. So I override it here and answer from a map keyed by worksheet, row and column.

While placing cells in `agrego_factura`, I record a warning for each ambiguous cell. The sheet number is `origenes_.size() + 1`, which is probably the 1-based index this invoice's sheet gets, since its origins are pushed after it is built. I need to confirm that it matches the `k` the importer passes. The column is `k + 1`, the same one handed to `armado.numero`. The message quotes the original text and both readings, written the local way through a small helper. It formats with six decimals, trims trailing zeros and a bare point, and swaps the point for a comma, so 1.234 reads "1,234" and 1234 reads "1234". I keep the number write separate from the warning. The text branch still runs only for non-ambiguous cells, because ambiguous ones are numbers now, not text.

Tests should pin down several things. The importer-level test needs the line to stay valid, with the comma reading (1.25 for "1,250") as its value. The warning text must reach `avisos_cifras` prefixed with the field name. A cell that is not ambiguous must yield an empty warning.